The end-to-end tests can run the glimmet binary and see its exit status, but not what it prints to stderr. They also cannot run it as a different user. Now that file writing checks who owns the target and its folder, tests need to run it from another account and check the exact error message. A hang should fail quickly rather than stall the suite.

Today RunGlimmet builds a shell command: it changes to the working folder, sets XDG_CONFIG_HOME, and runs GLIMMET_BINARY with quoted arguments under a timeout, with stdin from /dev/null. It returns only the status. Scenarios about replacing files someone else owns, or writing in a folder another user can write, need two things. The command has to be started through a wrapper that drops to another user, and the test has to read the message the write raises, since the JPEG path now passes the file layer's error through. I'm adding a sibling function instead of changing RunGlimmet, so existing callers keep their behaviour. It returns a small struct holding the status and stderr. It takes a free-form shell prefix placed after the env assignment, so that a wrapper such as one that changes user still sees the variable. It also takes a timeout in seconds, defaulting to 60. Stderr goes to a file in a TempDir and is read back after the run, which avoids any pipe juggling.

The prefix is pasted in unquoted on purpose, so callers own its quoting. The working folder must be reachable by the other user, which is up to the test. I'm also including unistd.h, probably for uid checks so tests can skip when they cannot switch users. Tests should pin down both the non-zero status and that stderr names the path.